When a large table is opened for writing, its whole index check is left for the session. A read only triggers that check when it would answer "not found" or hit the end of an index. So a scan of a damaged index silently skips the records it hides and returns a short count. A range read that starts at a hidden key lands on the next key the index still shows. Readers should get complete, correct answers from their first scan, search or positioned read, not only once something comes back absent.

Today `SearchByKey` and `StepKey` run the normal search or step first. They consult `verifyPending_` only when the answer passes `IsAbsentAnswer`, meaning key-not-found, no-next or no-prev, and similar codes. Only then do they call `VerifyPendingNow` and retry if something was repaired. That catches a lookup of a hidden key. It cannot catch a walk. A GetFirst/GetNext loop passes the hidden records on every successful step, and the check fires only at the final end-of-index, after the caller has already counted. The current scan test works around this by scanning twice. A `FindGreaterOrEqual` from a hidden key never gets an absent answer at all: it returns the next visible record as success, so no check ever runs.

There is no way to tell from a present answer that a record was skipped. So I will run the pending check before the first search or step, rather than trying to widen the set of "suspicious" return codes. `SearchByKey` calls `VerifyPendingNow` before building the key and searching. `StepKey` does the same before its first step, and `IsAbsentAnswer` goes away.

In `StepKey`, a step from a known record after a full rebuild (`repaired == 2`) cannot go on, because records may be renumbered. That case returns `kBtEngNoPosition` with the position cleared, as the current code does. After any other repair, the key path is invalidated or the key cleared, so the step re-descends. With no repair, nothing is touched.

`GetByRef` with an index (`keyNo >= 1`) also starts a walk. It should go through `VerifyBeforeWriteAt`, and that function's comment needs to mention reads by record number. The header comment on `VerifyInSession` needs to say the check now precedes the first search or step. The cost is one whole check on the first read of a session, which is paid once anyway.

For the tests, the existing cases with `AtOpen::kNone` expect damage to show where a call meets it. With `VerifyInSession` still on, the eager check would probably repair before their first search. So `CheckAtOpen` should turn `VerifyInSession` off for `kNone`. The large-table test should pin down two things. First, a single first scan counts every record and ends with `kBtCoreNoNextKey`, with the hidden record found afterwards. Second, a new range case where `FindGreaterOrEqual` from the hidden key returns that record itself.